On a small work area, the attribute dialogs (type, hero and the rest) are sized to fit all their controls, so they can run past the screen edge and leave fields out of reach. The attribute controls should scroll inside the dialog when it cannot show them all, while staying fully usable and visible when focused.

Today CAttrDialog::FinishLayout places the attributes sizer straight into the top sizer and calls SetSizerAndFit, so every attribute control is a direct child of the dialog. The dialog grows as large as its controls need, and nothing lets them scroll. The fix I have in mind puts the attributes inside a scrolled window, PArea, made after the buttons so that tab order still runs from the buttons into the fields. Its size is then fitted against the work area. Focusing a control that is out of view must scroll it into view. A list's inner window eats the focus event, so the handler has to be bound on the child windows as well.

This test currently takes it as given that the unit list's sizer lives in the dialog, and it finds the units row by searching the dialog's nested sizers. Once the area holds the attributes sizer directly, the containing window becomes d->PArea. The row then sits one level down, as a direct child of PArea's sizer. The test should still pin down that the row holds the units column alone when there is no picture.